Every row of a large list or table carries a handle to its control records, and today that handle is a standard shared pointer, two pointers wide. With many rows this adds up. I want each row's handle to be a single pointer, with the count kept in the shared block. Sharing must behave as it does now: reads never copy, and the first write copies only when others still hold the set.

Right now QChunkControl keeps its records in a std::shared_ptr<Records>. It is null until a control is added, and share() can set it to a block that many items hold. own() is the one place where copy-on-write happens. It creates an empty vector when the pointer is null, copies when use_count() is above 1, and otherwise hands back the vector to write in place. The problem is the footprint. A shared_ptr is two pointers wide even when make_shared puts the count next to the data, and every row holds one. An intrusive count fixes this. The records go into a QSharedData-derived struct, and the member becomes a QExplicitlySharedDataPointer to it, which is one pointer wide.

I am choosing the explicit pointer over QSharedDataPointer on purpose. The implicit one detaches on any non-const access, and I want own() to stay the only place a copy can happen. own() then reads ref.loadRelaxed(). That is fine because, as the comment there notes, the items of one list live on one thread. The null case and the sole-holder case must keep their current behaviour. count(), attributeOf() and share() only need to reach the records through the wrapper. The row-controls class stores the default set it hands to every row, so it needs the same type and a convenient way to build one. The copy-on-write test should keep checking three things: shared readers see the very same record addresses, a write copies only when others share the set, and the set and the other items stay unchanged afterward.